Typing a new maximum time into the Suggest Layouts dialog's seconds box starts a fresh search at every keystroke: typing "12" first searches for 1 second, then restarts for 12. A typed time should start one search, once editing ends. While a search runs, every layout it finds also redraws the whole list, rebuilding every thumbnail. When it ends the list is rebuilt again even if nothing changed, and with every piece in use the list stays capped at a few layouts until the search finishes. The list should update in place and stay steady.

The seconds spin box in buildControls uses default keyboard tracking, so each digit typed emits a value change. That change probably starts a new search, as the close-track dialog's spin boxes do. A typed "12" is then a 1-second search that is thrown away, followed by the real one. Turning keyboard tracking off on seconds_ makes the value commit only when editing ends, on Return or focus loss. The arrows still step and search at once. That is the smallest fix, and the close-track dialog's new time box needs the same setting.

showFound finds the rank of the new layout with upper_bound and RanksBefore. If the rank is within kShownLayouts it inserts into layouts_, trims to kShownLayouts, and calls showLayouts. showLayouts clears layoutList_ and creates a QListWidgetItem with a fresh Thumbnail for every layout. So each found layout redraws all the thumbnails. I will instead insert one item at the computed row and, when the list overflows, delete only the last item. Building an item moves into a newItem helper so both paths make items the same way.

Because the list widget is now edited directly, selection needs care. I take the current row, clamped to 0 when nothing is selected, and block the list's signals while I insert and trim. Then I set that row again. The previously selected row is always valid afterwards, because the count never drops below its old value, and row 0 exists after an insert into an empty list. Since the signals are blocked, I have to call showPreview myself so the preview matches the row now selected.

The cap also needs a fix. showOutcome honoured searched_.useAll, but showFound always capped at kShownLayouts. That is why, with every piece in use, the list stayed short during the search and then jumped at the end. A small shownLayouts() helper returns INT_MAX when useAll is set and kShownLayouts otherwise. Both paths use it. In showOutcome, resizing to kShownLayouts only happens when the size exceeds shownLayouts(), which cannot happen under useAll, so that stays correct.

At the end of the search, showOutcome replaced layouts_ with outcome_->layouts and always called showLayouts, so a finished search would flicker and rebuild thumbnails the incremental updates had already drawn. I now compare the trimmed outcome with layouts_ by their pieces using std::equal, and rebuild only when they differ. Comparing only pieces is enough here: ranking and captions follow from the pieces. The empty-result message check stays as it was.

The header needs a forward declaration of QListWidgetItem and declarations of the two helpers, and climits is needed for INT_MAX. A test should open the dialog, wait for the running search to finish, select the seconds text, and type "12". It should check that no search is running yet. Then it should press Return and check that the value is 12 and a search has started. The same test should cover the close-track dialog's time box, whose value should reach its search options.